The generic SQLite layer is hard-wired to one product. It keeps a process-wide registry of stored-procedure emulations that product procedures fill in, and it always runs the product's schema upgrade on open. Other databases cannot get their own procedures or their own upgrade. Each opened database should bring its own procedures and upgrade step, so the core stays product-neutral.

At present SqliteProcedureRegistry is a mutex-guarded singleton. Its constructor calls BuiltinProcedures::RegisterInto, so the database core depends on product code. SqliteAccessor looks procedures up through SqliteProcedureRegistry::instance() and calls UpgradeProductSchema on every open. Because of this, one global table serves every database, and the core cannot be reused without the product along with it. My plan is to make the registry a plain value type. It goes inside a database definition that the accessor takes by shared_ptr. The accessor then finds procedures through that definition and runs its optional upgrade on a SqliteDbSession. The product procedures move into their own namespace and register themselves into a registry that is passed in. The core keeps no default registry.

With no singleton, the mutex goes too. Each registry is built once while its definition is set up and is then shared as const. Find stays const, so lock-free reads are fine, but I should still check that nothing calls Register on a live instance. A null definition should throw invalid_argument before the database is opened. Tests should cover these cases: the lookup is case-insensitive through Key, Unregister removes an entry, Find returns nullopt for an unknown name, a definition without an upgrade opens cleanly, and a null definition throws.